Every headless tool that runs a connection without a window has to define its own do-nothing shell, and often its own steady clock too. The app has a similar clock of its own. These copies are identical and can drift apart. The tools should share one definition of each, in the core.

This file declares a private NoShell whose five overrides (SetCaption, RepaintNow, LoadTrack, ServerListChanged, FatalError) are empty. It uses that as the shell_ member next to RecordingClock, PlainTimer and NoSocket. The recorder has the same class under the name QuietShell, plus its own SteadyClock, and the app's platform header defines another SteadyClock. None of these carry tool-specific behaviour, so they are plain duplication. I am moving a single SilentShell and a single SteadyClock into the core platform header, next to the Clock and Shell interfaces. The alternative, a shared helper header for tools only, would leave the app's clock duplicated.

Here I only drop NoShell and type shell_ as SilentShell. The recorder and the app header change the same way, and the core header gains an include of chrono. One thing to keep in mind: FatalError stays a no-op. A test should confirm that the tools still build and that a connection run with SilentShell behaves exactly as it did with NoShell.